When the main window goes full screen or maximised before the first-start panel placement has settled, the panel follows the window and lands on the picture. That spot can then be saved as the user's own. Once the window is full screen or maximised, the panel should stay where it is. The panel's full-screen handling should also react to every window state change.

Right now CMainFrame::changeEvent only reacts to WindowStateChange by syncing m_actFullScreen's check and calling UpdateViewFit. The first-start panel logic keeps a pending spot (m_firstStartPanelSpot), a list of candidate spots (m_firstStartPanelSpots) and a watch timer (m_pFirstStartWatch). Probably it keeps repositioning the panel relative to the frame. When the frame fills the screen, a spot worked out from that frame ends up over the picture and may be persisted. The fix is to drop that first-start state the moment the window state includes full screen or maximised. That means resetting the optional spot, clearing the list, and stopping the watch if it exists. It is a one-way cut and doesn't get restored when the window goes back to normal, because the spot is only meaningful for the initial placement.

I also call the new OnFullScreenChanged here, before UpdateViewFit, so the panel-hiding and Escape handling in main_frame_panel.cpp follow the state. A test should maximise or full-screen the frame during first start, then check that the panel doesn't move and that no saved spot is written.